The HTML flashing report says too little for someone who is trying to find where boards go wrong. It has no per-slot breakdown, so a worn pogo pin or a bad cable on one slot never stands out. It does not list the failed boards themselves. Red yield cells are not explained, and stations show no throughput. The page should add a per-slot view with the worst slots first, a station pace column, a list of the newest failed boards with their serials and messages, and a short legend. Long lists should stay readable.

Today htmlReport prints the totals boxes, a yield chart, and tables per station and per image. It ends with a "Most frequent failures" table built from byDay.failures. groupRow puts the group's counts, the yield and the median time into fixed columns, and makes the yield cell red below PoorYield. failureTable prints every failure message it gets; the summary side probably used to cap these at five before they reached the report. Nothing breaks things down by slot, nothing lists individual records, and nobody reading the page is told what red means or how yield is computed.

The fault I care most about is a slot whose yield falls while its station's yield holds. Only a per-slot table shows that, and only if the worst slots come first, so I sort a copy of bySlot.groups by yield, ascending. Groups with no yield (negative) count as 2, which sends them to the end. When yields tie, the group with more failures goes first. I use std::stable_sort so ties keep the summary's order. A slot or cause list can be long, so I show SlotsShown rows and CausesShown causes, and a moreRow that spans the table reports "+N more". It prints nothing when the count is zero or negative, which covers short lists.

The station table gets a "boards per hour" column taken from SummaryGroup::boardsPerHour(). A negative value prints "-", and the total row leaves the cell empty because summing paces makes no sense. I add a pace flag to groupRow and to a shared tableHead, rather than a separate function for station rows, so the column layout lives in one place. The slot and image tables pass false. The yield cell becomes a small helper, and the row template shifts its placeholders so the optional pace cell comes last.

The failed-boards list reads ReportContents::failedBoards, the newest failures that the caller fetches. That caller still needs to fill bySlot and failedBoards and to compute station active hours; I still need to check that side. Each row shows the start time cut to minutes with T replaced by a space, the station, the slot name, the USB serial, and the message, falling back to status when the message is empty. The slot name prefers the record's label. Otherwise it uses the station's short name from bySlot.shortSlotNames, and if there is none, the raw slot. The "+N more failed boards" count is byDay.total.failed minus the rows listed. Every string is HTML-escaped. The text columns are left-aligned with a new CSS class, because the default right alignment suits numbers only.

The legend states the red threshold as int(PoorYield * 100). It also says yield is ok / (ok + failed) with stopped boards counting for neither, and that the median covers only boards that ended ok. The failure heading becomes "cause (N: any number)", since the causes are probably normalised with digits replaced. The image column header says it lists the file names and the SHA-256, to match the summary's new grouping by content. The per-image table moves to the end of the page.

Tests should pin down a few things. Slots are ordered worst first, with no-yield groups last and the failure-count tiebreak applied. A list of exactly SlotsShown slots has no "more" row, and one slot over gives "+1 more slots". The pace column appears only in the station table, with "-" for negative pace and an empty cell in the total row. Failed-board rows escape markup and fall back to status and then to the short slot name. The failed-boards "more" count comes from total.failed.